The three null-model generators (degree-preserving rewiring, the configuration model and G(n, m)) hold an edge set that stores a full key per pair beside the rows the generator already keeps. At large edge counts this set dominates peak memory. We want the generators to use much less memory per pair at scale, with results that stay bit-for-bit the same for a given seed. Tests need a way to force either set representation and exercise every slot layout on small inputs.

Today each generator builds a PairSet keyed by the packed or wide pair. In erdos_renyi, draw_edges constructs that set internally from m, and every accepted key lives both in the set and in the output. Rewiring's admit_pair likewise inserts into a PairSet passed to it. When ids fit in 32 bits, the keys already sit in the output (or can be packed into the result's buffer). A set whose slots point at those rows, instead of copying the keys, cuts the set to a few bytes per pair. That is where the memory goes.

I plan to add a row-referencing set and let each generator choose between it and the key table. Small m gains nothing from the saving. Very large m runs out of index bits for the references. So the default is automatic, and the public API gets an EdgeSetOptions parameter with RowRefs Auto/Always/Never and a min_index_bits. Forcing more index bits than the rows need shrinks the tag and displacement bits, down to none at 32. That lets tests reach the paths where every probe reads the rows and every shift rehashes, without huge inputs. The parameter defaults to {} on rewire_degree_preserving, configuration_model and erdos_renyi, so existing callers are unaffected. Keeping the choice as an option rather than hiding it is deliberate. Results must never depend on it, and the tests need to prove that.

Several things move with this. draw_edges becomes templated on the set and passes the row index to insert. admit_pair takes the row too. The key table's insert probably needs a compatible signature. The header comment records that the choice never changes results. The tests should compare the new set with std::set under grow and churn loads, from one row up, with ids near 2^32 − 1. They should also check that each generator gives identical output under Always and Never.